When the tool reports that the add-in works alone, or that a profile setting was not stored, the reason it gives is often missing or misleading. It only checks whether a file can be written. It does not say what actually blocks the add-in: a wrong group, a link, or a directory others can write. Users need the real cause so they can fix their Windows directory setup.

Today NoticeWorkingAlone explains a missing shared block or mutex only through WhyNotWritable on shared.state and then shared.state.init. BecauseNotStored tries WhyNotWritable on the HVNACC32.INI.lock file and then WhyNoNewFiles on the directory. The platform layer now refuses more than unwritable files. OpenSharedBlock goes through the kestrel directory and checks the block's layout and plausibility, and ProfileWrite refuses links, files of another group and directories others can write. So the add-in can decline a file the tool still calls writable, and the notice then gives no reason or the wrong one.

Rather than copy those rules into the tool, I ask the platform code for its own verdict. WindowsDirectoryTrouble covers the kestrel directory, the block and its init file, the lock file and each mutex.* file. ProfileWriteTrouble covers the profile path. Each is tried first, and the old writability checks stay as fallbacks when it returns empty, so plain permission failures are still named. This needs the two posix headers included. A test should set up a kestrel directory or profile owned by another group, or replace it with a link. It should then check that the message names that trouble, and that an ordinary read-only file still yields the old reason.